The report print form can open detached from the window it serves. It may then fall behind that window, most likely one that stays on top, and the user cannot find it. It should stay above its owner, the same way the other dialogs in the application are meant to.

At the moment, TReportPrintForm::showEvent does two things. It toggles previewerLabel_ according to UseBuiltInReportEngine, then hands off to QDialog::showEvent. Nothing in it makes sure the dialog belongs to a window. If the form is created without a parent, or with one that is not the active window, the window manager has no reason to keep it above that window. That matters most when the owner stays on top. The other dialogs are getting the same fix: they call jw::AttachToOwner from platform/ui/placement.h when they are shown. I'll do the same here, so this form follows the shared ownership rule instead of being patched on its own.

I call it first thing in showEvent, before the base class runs, so the owner is set before the window is mapped. Unlike TPickupDialog, this form does no centring here, so I add no placement call. I include the header. A test should check that the form has an owner when shown, and that the label's visibility still follows UseBuiltInReportEngine.